When a user cuts rows in the program list and then imports a CSV file before pasting, the pending cut stays active. The import can fill the very rows that were cut. Pasting afterwards would then move the freshly imported programs instead of the ones the user cut, and those programs would be taken out of their new slots without warning. Once an import has actually placed rows, any pending cut should no longer apply, so a later paste cannot carry imported data somewhere unexpected.

ImportCsv builds a report of the rows it takes. It fills report.takenRows, sets report.taken from its size, and then goes through each bank to work out what changed. The document keeps a pending cut in doc.poolCut. Nothing in the import touches that cut, so it keeps pointing at row positions whose contents the import may just have replaced. A paste that follows would then act on the imported programs. That is data the user never cut.

The simplest rule that is correct is to reset doc.poolCut once the import has taken at least one row. I check report.taken > 0 right after it is computed. That way an import that refuses everything, or takes nothing, leaves the user's cut alone, since those rows did not change. I could try to clear the cut only when its rows overlap the rows that were filled. That would mean comparing bank and index sets. With replace set, the import can rearrange whole banks anyway, so positions stop meaning what they did. Resetting the whole cut is easier to reason about, and losing a cut after an import is a small cost. Any UI state that shows the cut as pending, such as greyed rows or an enabled Paste command, probably reads poolCut and should refresh. That still needs a look in the callers. The other edits in this function and its neighbours are only reflowed line wrapping.

A test should cut some rows, import a CSV that fills them, and check that poolCut is empty. A second test should run an import where every record is rejected and check that the cut is still there.